When the local adapter relays version requests slowly (about 20 ms each), the remote search across the ticks never finishes. Each ageing step resets it, and each remote-search call restarts it from the first stations. The local search can also take a remote's answer as its own, so some stations never get a rate. Every station should be rated within a couple of cycles, and ticks outside the ageing step should stay short.

Today the ageing phase of ScanTick calls scan.remoteSearch.reset(), and remoteSearch() calls scan.remoteSearch.start() without condition. Behind a slow relay or with a short interval, the search keeps starting over at the head of its list, and the later stations are never asked. I am dropping the reset and starting only when the search is not running, so an unfinished search carries on where it is. The ageing step's local search still runs in between. It asks the local device by its general address and accepts any version confirm. That means it can swallow an answer the remote search is waiting for.

To prevent that, I am exposing RemoteSearchAwaits(station), which forwards to the search's awaits(). The local wait can then reject a confirm from an awaited source and pass that frame on to HandleTickFrame. A station whose answer was lost anyway is requeued once. The tick's wait budget drops to 6 ms so that a tick stays within its 10 ms limit.

A test should run behind a 20 ms relay and check three things:
- the first complete list arrives within the relay's own time,
- every station is rated within two cycles,
- no non-ageing tick waits more than 10 ms.